When an object is picked from the tool window, the document tree does not follow. The matching tree node should be selected too, so the tree and the tool window agree and the user can see where the picked object sits in the document.

In BuildToolWin, the main form wires the tool window's callbacks to main-form or document actions. Examples are IdentDelSmallEnt forwarding to the document, the TTF and SLF conversion clicks, and ChangeLayerSelect. Nothing is hooked up for the case where the tool window reports a chosen object. So a selection made there never reaches the tree, even though the toolbar commands object has a SelectTreeNode function for this purpose.

I'll give m_frmToolWin an OnSelectedObj callback that takes a TObject2D pointer and forwards it to m_ToolbarCommands->SelectTreeNode. I reuse that routine instead of writing tree-walking code in the main form, so the tree logic stays in one place. There are two guards. The pointer can be null, probably when the selection is cleared. SelectTreeNode is itself a callback and may not be assigned yet. In either case the call is skipped. The tool window side still needs a look to make sure it raises OnSelectedObj at the right moment. A test should check that picking an object highlights its node, and that a null selection does nothing.